The viewer tests for unreadable or odd trace files and for the "no curve is shown" status hint compare whole user-facing sentences. Any rewording of a warning or hint breaks them, even when the behaviour is still right. The flow of the odd-files test is also harder to follow than it needs to be. The tests should check only the part of each message that matters: the file name, the reason, or the key words of the hint. The data-table comments should say plainly what each column means, so the tests stay trustworthy while the wording keeps changing.

In `unreadableAndOddFiles`, each data row gives the starting file contents, a script, a list of per-file changes, the expected rows and a message. The test checks the message with `said.contains(message)`, so it is already a substring test. The data rows still spell out long sentences such as "f0.gvz does not look like a trace file: no cell holds a number". `noCurveHint` is stricter. It runs `QCOMPARE` on the status bar's current message against a full sentence that names the Outline, double-clicking and Display Curve. Both tests fail on any copy edit to the wording, which is not what they are meant to catch.

For the odd-files rows, the substring check already exists, so I only shorten the expectations to the distinctive part. "no cell holds a number" is enough for the no-number case. "f0.gvz (no" is enough for the earlier vanished file, because it names the file and the start of the reason. The binary and same-name rows keep fuller text because those sentences are the point of the rows. I also pull the second trace body into a `t56` constant next to `gone` and `tu`. I rewrite the column comments so they say what each one means: changes are applied and then reloaded, null keeps a file, "<missing>" removes it, "<dir>" replaces it with a folder, anything else is written, and an empty message means the studio is told nothing.

For `noCurveHint`, I do not want a bare substring check. It would still pass if the fixed lead-in disappeared, and it would not separate an empty message from any message. So the check becomes: an empty expected status requires an empty status bar message. Otherwise the shown text must start with "No curve is shown: " and contain the expected fragment. I use `QVERIFY2` with the shown text so a failure prints the actual message. The rows then carry only the short fragments, such as "double-click a curve in the Outline" and "give them the X and Y roles", plus the X, Y and Z variant.

The loop that applies changes uses three separate conditions to tell "<missing>", "<dir>" and written contents apart. Since both markers start with '<' and no trace body in the data does, I branch on `startsWith('<')`. In that branch I remove the file, then create a folder unless the marker is "<missing>". Written contents go through `writeTrace` as before. One edge case matters: a future row whose contents begin with '<' would be taken for a folder. The new comment's "else written" does not match that, but the current data has no such row. Folding the remove and the mkdir into one `QVERIFY` loses a little precision about which step failed. That is acceptable here.

The early `return` when `changes` is empty can also go. The restore loop runs over `contents.size()`, and I make it run over `changes.size()` instead. Every row either has no changes or one change per file, so rows with changes behave exactly as before. Rows without changes skip the restore writes rather than rewriting the files with their unchanged contents. Whatever follows the loop, probably a reload and a comparison against `before`, then also runs for those rows. I still need to check that this remaining code holds for rows where nothing was touched, for example whether it reloads only when there were changes.

The tests should still pin down the rows after each change, that a folder or vanished file keeps its rows and roles, and which file's curve wins a shared name. For the messages they should pin the file name and reason, and for the hint the fixed prefix and an empty bar once a curve shows. They should no longer pin every word of the sentences.